Clicking in the 3D window to pick a model point fails when the OpenGL driver has no framebuffer objects. The depth read gives up right away, so the click reports nothing, even though the window's own back buffer could answer it. Picking should keep working on such drivers, while copy and save-window go on saying the view cannot be captured. There should also be a way for tests to act like such a driver, so both behaviours can be checked on any machine.

Today `C3DCanvas::ReadDepth` calls `BindOffscreen` and returns false whenever it fails. On a driver without framebuffer objects every pick therefore fails. A pick only needs one depth value at the clicked pixel, and the window was just clicked, so that pixel belongs to our own window. I can draw into `GL_BACK`, read from `GL_BACK`, and skip the swap. The user never sees that frame. `UnbindOffscreen` then runs only when the offscreen bind worked. Captures are different: they need the whole picture, and back-buffer pixels can be unreliable for covered parts of the window. So captures keep refusing, and I only widen the pick path.

To test this on drivers that do support framebuffer objects, the canvas needs a way to behave as if they were missing. I am splitting the framebuffer cleanup out of `C3DRenderer::Release` into its own `ReleaseOffscreen`, which `Release` still calls. The new `C3DCanvas::DisableOffscreen` makes the context current, calls `ReleaseOffscreen`, and clears `fboLoaded`. I expect `BindOffscreen` to then fail the way it would on a real driver without the extension, but that still needs checking. Deleting a framebuffer while it is bound is risky, so `ReleaseOffscreen` binds framebuffer 0 first.

The test opens the slope seen from straight above, disables offscreen drawing, and clicks grid node (7, 3). X and Y must land within a unit of 20 and -20. Copy and save-window must each post exactly the "不能截取 3D 视图的图像。" message and open no file dialog. I am also moving the pick steps into shared helpers so the existing pick test uses them as well.